The server control page only has a button that opens the web administration in a separate window. The administration should also be viewable inside the page itself. Once shown, it should already be logged in with the program's administrator session and should start on the home page. It needs home, back and forward navigation. When hidden, the browser should be released. If embedding fails, the user should be told why.

Today TfrmServerControlView is a plain QWidget. It holds the start, stop, restart, close and remote-admin buttons, a status label, the traffic radio buttons, the update spin box and the chart. There is nothing that can hold a browser. I want an embed toggle, btnEmbed_, that shows a browser panel in place of part of the page. To swap areas I need to keep handles to the header, the graph panel, a small browser toolbar and the embed panel. The browser itself goes in a browser::TfrmBrowserHolder. I forward-declare it and own it through a std::unique_ptr, which means the destructor has to be declared here and defined where the holder's type is complete. That pointer is also what lets hiding free the browser, rather than keeping one alive for the page's whole lifetime. The home_ string stores the home address, so Home can return to it after login.

I expose btnEmbedClick, btnHomeClick, btnBackClick, btnForwardClick, EmbedShown and BrowserHolder publicly so tests can drive the page without clicking. Errors go through the ShowEmbedError std::function, which defaults to an error box. Tests can replace it and capture the text instead of blocking on a dialog. A test should check that showing the browser creates a holder that lands logged in on the home page. It should also check that hiding it resets the holder to null, and that a failure reaches ShowEmbedError.